When the program is shutting down while an animation is still loading in slow mode, the loader keeps pausing after every keyframe and every image. Exit waits on these pointless pauses. Once shutdown begins, the loader should run through the rest at full speed so the program quits promptly.

In AnimatedAppScript::BeginAnimation the slow flag makes the loader call SDL_Delay(kSlowPauseMs) after each key of a keyframe section and again after each image sheet it builds. This runs on a loader thread. WaitOnThreads, on the main thread, starts the exit wait, and FinishLoaders waits for each worker however long it takes. So a slow load that is still running makes exit sit through every remaining pause, even though nobody will see the result. I could drop the loader's work entirely, but it writes into structures the destructor later frees, and aborting partway is riskier than just finishing fast.

I will add an atomic flag that WaitOnThreads sets first, plus a read-only IsEnding() on AppScript. Both pause sites will skip the delay once it is true. It must be a std::atomic because the loader threads read it. The loading work itself stays the same. A test should start a slow load, call WaitOnThreads partway, and check that the loader finishes without the remaining delays.